One account that opens many connections and sends large frames can slow down every other account. Large frames are read one at a time in the order they arrive, so another account's writes and pings wait behind a whole backlog. Frames larger than the byte limit are still taken in whole and parsed before they are refused, which costs memory and reader time. The value limit of 2048 is also too small for a library clip's record. Other accounts should stay responsive and memory should stay bounded.

Today HubServer keeps its own frame bounds, kMaxClientFrameBytes at 2 MiB and kMaxFrameValues at 2048. Large frames go to frameReader_, a SerialQueue that reads them one at a time apart from the workers. I believe it takes them in arrival order, so 64 connections from one account can put dozens of frames ahead of another account's single write. A frame over the byte bound is refused by unreadableFrame. That function holds the whole text and parses it in idOnly mode just to find the "id", so a 16 MiB frame is buffered and parsed only so it can be refused.

I plan to put large frames into a RoundRobinQueue<LargeFrame> keyed by the session's turnKey(). Each entry holds a weak_ptr to the HubSession, so a session that closes while its frame waits is simply skipped. readNextLargeFrame hands over the next account's frame only when readingLargeFrame_ is false, which keeps one frame in flight at a time and keeps sign-ins clear of the workers. With that, one account delays another by at most one frame. A separate SerialQueue per account would not bound the cross-account wait as tightly. Oversized frames go to refuseOversized and are dropped while they arrive, never stored. It takes the byte count, whether the frame arrived whole, and an id that may be missing, because an id that comes last may never be seen.

The bounds move to the shared qv namespace, and the value limit rises to 16384 so a clip of 100 components with 16 channels fits. The benchmark and the protocol test must use those names, and the test's expected "at most" text follows the new number. A benchmark section should run 3 MiB and 16 MiB floods from 64 connections and check that another account's write and ping p99 stay low and that service memory stays bounded.